The View toggles (F2 main tool bar, F3 table, F4 options bar, F6 description bar, F7 status bar) cannot be built without the whole main window and the diagram commands. They reach into both to find the widgets they show and hide, and they set up their own menu entries. That makes them hard to test alone and tangles the shell with the diagram code. Also, the table check mark can be wrong after a file read, because reading hides the table while rows arrive. The toggles should depend only on the widgets they control, and their check marks should match what is on screen after a read.

Today the constructor takes a MainWindow and a DiagramCommands. It pulls the main tool bar and the view menu from the window's MainActions, the table from measurementTable(), and the two docks from the diagram commands. addToggle creates four checkable actions, and the status-bar action is built by hand. The class puts all five at the top of the view menu with a separator, calls updateMenuBar, and exposes the actions as public pointers. So the toggles need the full shell and the diagram layer, which in turn need the main window. Nothing can be constructed on its own, and menu building is mixed into what should only be show/hide logic.

I want the toggles to get just what they act on: a Document, a plain QMainWindow, and a small bundle of widget pointers (tool bar, table, the two docks, the status bar, the page tabs). I could hide MainWindow behind an interface instead. But the toggles only need widgets, and plain Qt types give me no extra class to maintain. Creating the actions and placing them in the menu moves to whoever builds the menus, which is probably the main window. It hands the actions back through a setter, and the toggles become public methods the actions connect to. The old private addToggle is replaced by one toggle(QWidget*) helper. The status-bar toggle keeps its promise that the three bars keep their visibility.

The risky case is updateChecks running before any actions are set. The docks and the tool bar fire visibilityChanged early, so the action array starts zeroed and every null entry must be skipped. I also connect Document::readFinished to updateChecks, so the table check mark follows the table once a read has shown it again. The recent-files box sizing and the diagram-tab callback stay as they are.

Elsewhere, the main window has to build the five actions with their F-keys and object names, insert them into the view menu, and pass the parts in. DiagramCommands now takes a Document and a QWidget instead of MainWindow. A test should build a bare QMainWindow with these widgets. It should check that each toggle flips visibility and its check mark, that the status-bar toggle leaves the bars alone, that updateChecks is harmless with no actions set, and that the table check mark is correct after readFinished.